When a new document is loaded, the horizontal-channels view still keeps the table it showed before the reload. Pressing Return on the grid after a document update can then act on a stale table and produce a selection. After a document update, the view should start empty and select nothing.

Right now OnDocumentUpdate only calls LayOutEmptyGrid(1). It leaves m_table, m_entryCount and m_shownCount as they were. The document rebuilds its tables, so m_table now points at a table that no longer exists. The grid looks empty, but key handling such as Return can probably still reach that old table and report a selection to the host. OnViewStore already clears these three fields. So I'll move that reset into a private helper, ForgetTable, and call it from both places. That way the two paths can't drift apart. I'll declare the helper in the header. I keep the reset in front of LayOutEmptyGrid, in case the layout reads the counts.

For the test: show the USA group, click an entry, rebuild the model, and call OnDocumentUpdate. The grid should then have three rows. I'd still confirm that count against LayOutEmptyGrid. Pressing Return must leave host.selected empty.